When the console fails to load the SAT library, or cannot read a file's version, the message gives only the system's text with no error code. Support always asks for that code. Some Windows texts are also shown raw, as "%1 is not a valid Win32 application.", with the placeholder never filled in. When the version query fails without setting an error, the message reads "success", which tells nobody anything.

Wanted: each of these failures names the file, gives the system's reason with the file filled in, and ends with the numeric code. Callers that catch the exception should be able to read that code as a number, not only as text.

Today the anonymous helper `erroDoSistema(contexto)` throws a plain `std::runtime_error` built from the context, a colon, and `mensagemDoSistema(GetLastError())`. `BibliotecaDinamica::abrir` puts the bare `mensagemDoSistema` text into `erro`. Neither one keeps the code, in the text or anywhere else. The FormatMessage text is used as it is, so a message with an insert such as "%1" comes through with the placeholder still in it. `versaoDoArquivo` also calls `erroDoSistema` when `VerQueryValueW` fails or returns fewer bytes than one `Traducao`. That call does not reliably set a last error, so the code it reports can be 0, which reads as "success", or a stale one from some earlier call.

I will route both places through one formatting function, `descricaoDoErro(codigo, arquivo)`. It takes the system text and swaps every "%1" for the file path. If the system has no text it falls back to "erro do sistema". It always adds " (erro N)" at the end. The loop resumes its search after the text it just inserted, so a path that itself contains "%1" cannot make it loop forever. `abrir` will use this function with `caminho`, so the loader's reason carries the code and the DLL's path.

For the thrown case I want the code kept as a number as well, so callers can branch on it without parsing text. A `std::system_error` would be the obvious carrier, but its `what()` appends the system message again, in the ANSI code page rather than UTF-8. That is what the old comment warned about. So the header gets a small `ErroDoSistema` that derives from `std::runtime_error` and has an `unsigned long codigo()`. Callers that catch `std::runtime_error` keep working. `unsigned long` keeps the header free of Win32 types. The header comment on `versaoDoArquivo` should say that Windows throws this subclass, and the comment on `abrir` should mention the code.

To keep the code from being 0 or stale, `versaoDoArquivo` will clear the last error with `SetLastError(ERROR_SUCCESS)` before each call whose failure it reports. `erroDoSistema` gains a fallback code, `ERROR_GEN_FAILURE` by default, that it uses when the last error is still `ERROR_SUCCESS`. The translation lookup passes `ERROR_RESOURCE_NAME_NOT_FOUND` as the fallback. That also covers the case where the call succeeds but returns too few bytes, where the last error may well be success. The FileVersion lookup still returns an empty string when it fails, as it does now.

The smaller changes in this file are tidy-up. `<stdexcept>` moves to the header, and `<string>` comes here for `std::to_string`. I will put clang-format guards around the `windows.h`/`shellapi.h` block so sorting cannot move `shellapi.h` ahead of the header whose types it needs. I will write the swprintf format as `%.4x` rather than `%04x`. For these unsigned values both give at least four zero-padded hex digits, so the key should not change. I will also wrap one long condition.

Tests should pin down the following. Loading a file that is not a valid DLL gives an `erro` that contains the path in place of "%1" and ends in "(erro N)". `versaoDoArquivo` on a missing file throws `ErroDoSistema` whose `codigo()` is not zero and matches the number in `what()`. A file with no version resource gives a code other than 0 even when an earlier call left a stale error behind. Calling the replacement with a path that contains "%1" must finish. Any callers that currently parse the message text probably need a look, because every message now ends with the code.